Package descriptions have no way to let setup install over a newer version without the user passing /ALLOWDOWNGRADE. They also have no way to make setup end with the MSI-style codes 1618 ("another run") and 3010 ("restart needed") that deployment tools expect. Publishers want both as optional settings in the [install] table. They also want kxpack to warn them, without failing the build, when product.version is a string that setup cannot order. Such a version quietly defeats downgrade protection.

The description reader checks each key against the kKeys table, which gives the key's kind and whether it is required, and fills PackageDescription through Flag and Text. The [install] table today knows only program, shortcut and scope, so a description that sets a downgrade or exit-code option is probably rejected as unknown. I will add install.allow_downgrade and install.msi_exit_codes as optional flags that default to false. They go into new allowDowngrade and msiExitCodes fields. The launcher side reads them into PackageData as 0 or 1. There, "1" given once is 1 and anything else counts as a damaged file, so kxpack must write each flag only when it is true. The build-inputs writer still needs a look to make sure of that. The manifest writer passes msiExitCodes on, so the winget return codes match what setup really ends with.

The version check is the subtle part. A version like "2024 beta" is the publisher's choice, so refusing it would be wrong. But setup then cannot tell an upgrade from a downgrade, and it will install that version over any other as an upgrade. So in CheckTexts I will call kxversion::CanBeOrdered from base/version_order.h, the same ordering setup uses. When it says no, I push a warning onto a new warnings vector rather than failing. The warning is formatted "FILE:LINE: KEY: warning: ..." using Line("product.version"), and the caller prints it and carries on. I skip an empty version, since presence is checked elsewhere.

Tests should pin down a few things. Both flags should default to false and read true when set. A version like 2.10.1 should give no warning, an unorderable one should give exactly one warning with the right line, and an unorderable version should still build.